When a command can't get an account from the properties string, orva-deploy always says "no account database named: give --catalog FILE". That is misleading when a ConnectString was given but is wrong. Users should be told what is wrong with it instead, with any server URI shown masked.

Today ListingContextOf builds the properties string from the host options and reads the account and language from it. Any AutomationError gets the same fixed line on stderr: "no account database named: give --catalog FILE". The catch ignores the error itself, so a malformed postgres URI or an unsupported database type is reported as if no account had been named at all. The catalog and init commands repeat the same catch with their own command names. That is why I want one shared helper in CommandSupport rather than three local edits.

The helper checks whether the properties string holds a ConnectString. If it doesn't, the old message stays. If it does, it prints the error's description through TerminalText. Both paths return kExitUsage, and ListingContextOf still returns nullopt. The descriptions have to mask passwords in server URIs, so the parser tests should pin that malformed postgres URIs are refused and named only in masked form.